The SQL formatter mishandles a trigger whose WHEN clause contains an alternative-quoted national literal such as nq'[it's]'. The apostrophe inside the delimiters must not be read as the end of the literal. If it is, the BEGIN block and its indentation come out wrong. Such triggers should format exactly like ordinary ones, with the literal left untouched.

In pBlockWordIn, the scan over the source treats each run of word bytes as one word, using pClassRunEnd. For "nq'[...]'" the whole "nq" is taken as a word, so the scan steps past the q and never treats the literal as starting there. The inner apostrophe in "it's" is then probably seen as a plain quote, which throws off where the literal ends. After that the block-start search goes wrong. A q-quote normally begins at its q, and bLiteralAt already recognises it at that spot. So the fix is this: when the word is exactly two bytes long and a literal starts at p + 1, I cut the word after the n. The next step then reaches the q and treats it as the start of a literal. This is narrower than adding a separate nq rule, and it uses the literal check that already exists.

Only two-letter words are affected, so an identifier like "xnq" is left alone. The n on its own is still a word, and since it is not a block keyword it should be harmless. I add a trigger test to the block cases. Its WHEN clause compares against nq'[it's]'. The test checks that the literal appears verbatim and that BEGIN, IF and END IF are indented as in the plain WHEN case above it.